The web UI's route handlers, packaging included, can only run inside a live HTTP connection. They read the request and write the reply through the connection object and take the session lock by hand. So none of them can be tested by calling it with a request and a session.

Package generation also starts a detached thread that nothing owns. A server that is shutting down cannot wait for or account for an in-flight packaging run.

I want the status and generate routes to be plain request-in, response-out functions that tests can call directly, with the same validations and messages. The packaging run should belong to the session, not be left detached.

Right now `_api_status` and `_post_package_generate` are members of `QuarnRequestHandler`. They call `_read_json`, `_send_json` and `_send_error`, and they lock `session()._lock` with explicit `lock_guard`s. Generate checks three refusals under the lock: already running, no case number, no evidence. It then applies `output_dir` and `offline`, creates the output directory and marks the status "running". After that it spawns `std::thread` on a shared pointer from `_server_session()` and detaches it. `_generate_package_thread` is one long function. It sets progress, copies the session under the lock, feeds a packager, moves tags, notes and important marks across, generates the zip, and publishes either an error or a complete status.

The testing problem comes from the handler being tied to a connection, and the lifetime problem comes from the detach. Other route files are being moved to a free-function form at the same time: selectors and session routes take a `Request` and the session and return a `Response`, and state is reached through `with_lock` on a `SessionState`. This file should follow that pattern. `api_status` returns the status dictionary read inside `with_lock`. `post_package_generate` does its refusals inside the locked lambda by returning an optional error response, so the check and the switch to "running" stay in one critical section. Only after that does it ask the session to start the run with `start_packaging`. How the session holds and stops that thread still needs a look. The point is that the session owns it rather than a detached handle.

Locking moves to the caller. `copy_session` now takes a `const SessionState&` and is called from inside `with_lock`, instead of grabbing the mutex itself. `set_status` goes through `with_lock` too.

While I am in the run function I split it into four helpers:
- `add_evidence` adds the evidence and capture files and reports progress.
- `transfer_annotations` moves tags, notes and important marks.
- `outcome_message` builds the final message.
- `publish_outcome` writes the result to the session.

The message priority is unchanged: failed items win over errors, and errors win over success. The exception path still strips server paths under the session's `temp_dir` before the text reaches the browser.

A few edge cases need care. In the empty-zip path the error status and the warnings are still written in two separate locked steps, as they are today. A poll could fall between them and see the error without warnings, which is no worse than now. `fs::create_directories` can throw while inside the locked lambda. I need to confirm the router turns that into an error reply and that the lock is released by unwinding. The refusal must be returned before `start_packaging` is called, or a second click would start a parallel run. The "running" state set under the lock is what guards against a double start.

Beyond this file, the header for the old request handler gives way to the routes header. The router must map these two paths to the new functions. The session type needs `with_lock` and `start_packaging`, and stopping the server should end or wait for that thread. The upload route is gaining an interrupt check during copies, and packaging probably wants the same treatment eventually.

Tests can now build a `Request` with a JSON body against a session rooted in a temp directory. They should cover:
- status reads back the idle packaging state;
- generate without a case number gives the case-number error;
- with a case number but no evidence, it gives the no-evidence error;
- with the status already "running", it refuses with "Packaging already in progress" and starts nothing;
- a successful start answers ok with "Packaging started" and leaves the status no longer idle.